In the element-declaration reading, the local that accumulates an element's content model has a vague name, `spec`. It should read as the content specification it is and match the signal field `ContentSpec`, so the tokenizer and the DTD model builder use the same vocabulary. Behaviour must not change.

`ReadElementDecl` reads the element name and requires whitespace. It then appends each token's text to a local `spec` until it reaches `ddDeclEnd`, tracking bracket levels for group/PE nesting along the way. Finally it assigns that string to `signal.ContentSpec`. The name `spec` says little. Renaming it to `contentSpec` lines it up with the signal field and with the consumer in `TXmlDtdModelBuilder::AddElement`, which I am renaming the same way. There I am also turning the nested ternary that picks EMPTY, ANY, mixed or element content into an if/else chain that defaults to `DTD_ELEMENT_CONTENTTYPE`.

This is a pure rename. Nothing about token accumulation, the nesting check or signal population changes. I keep it a local rather than building text straight into the signal, because the signal is only created after `ExpectDeclEnd`, and the early returns on `Advance` failure have to leave no signal behind. Existing tests on element declarations should pass unchanged. No new test is needed beyond confirming that `ContentSpec` still carries the raw token text.